The port has integer conversions but no way to turn decimal numbers into text and back. The program needs this, and the numbers must use the settings' decimal separator (a comma for Finnish) regardless of the C locale. Unparseable input should raise the usual EConvertError message.

Today the header offers string-to-integer conversions plus Round and Trunc, but nothing for floating point. The obvious shortcuts, printf with "%g" or strtod, follow the C locale, so the result depends on the environment. The class library ties the decimal separator to the format settings, so I am adding a DecimalSeparator char to TFormatSettings that defaults to ','. I am declaring FloatToStr, StrToFloat and TryStrToFloat, which read that setting, rather than relying on setlocale.

The behaviour I document is that FloatToStr gives up to 15 significant digits and switches to exponent form like "1,5E-6" for magnitudes below 0.00001, or when there would be 15 digits before the separator. StrToFloat accepts blanks around the number, an optional sign and an optional exponent. Otherwise it raises EConvertError "'<s>' is not a valid floating point value", and the Try variant returns false instead. Tests should cover both sides of each exponent threshold, negative values, the separator round trip, surrounding blanks, and rejection of a '.' when the separator is ','.